The database layer's C++ sources do not follow one layout. Some call sites wrap at about 100 columns and others run past it. Include blocks are not in alphabetical order. Short `if` bodies sometimes sit on the same line as their condition. This makes diffs noisy and reviews slower. The wanted outcome is that the statement code, and the neighbouring connection, transaction, value-conversion and test sources, read as if one formatter produced them: a single wider line limit, sorted includes, and control-flow bodies on their own lines. There must be no change in behaviour.

The statement source today mixes two wrapping styles. The `connect` call in the `Statement` constructor, the `prepare` call in `Statement::prepare`, and the `return decodeValue(...)` in `decodeColumn` are all broken early, near 100 columns. Other lines run well past that width: the `push_back` of offsets in `bindParameters` and the `fetchNext` lambda in `fetch`. The include block also has `firebird_client.h` ahead of `fb_values.h`, which is out of order. The cause is probably that these files were hand-edited without a formatter config applied. None of these are logic issues. They are only inconsistencies.

I want one mechanical rule applied everywhere: a column limit of about 120, includes sorted, and single-statement `if` bodies on their own line. I will not hand-tune each line. Joining what fits and breaking what does not, in one consistent way, is easier to keep up than an ad hoc style. When a call still does not fit, the formatter breaks after `=`, after the opening parenthesis, or after an argument. It sometimes aligns under the first argument, as in the `nextGeneratorValue` query. That is why the `prepare` assignment, the `fetchNext` call, and the two `push_back` calls each move their whole argument list down a line.

This has to reach beyond this one file. The `decodeValue` and `encodeValue` declarations in the values header, and their definitions, get rewrapped to match. The same goes for the `Transaction` constructor initializer and `executeImmediate`, the `nextGeneratorValue` query in the connection source together with its include order, and the test sources. In the tests, one-line `if (...) return false;` and `QSKIP`/`QCOMPARE` bodies go onto their own lines, and the tiny `refusal` helper collapses to a single line. If only one file is touched, the inconsistency just moves somewhere else.

The risk I need to watch is an accidental semantic edit hidden in the whitespace churn. Reordering includes is fine only if no header relies on something an earlier include pulled in. `fb_values.h` now comes before `firebird_client.h`, so it still needs a look whether it compiles on its own. Each rewrapped expression must keep the same tokens, especially the `& ~1u` mask on `getType`, the `3` dialect argument, and `PREPARE_PREFETCH_METADATA`. In the tests, a Turkish string literal that is split across lines must keep its adjacent-literal concatenation intact.

No new behaviour needs a test. The proof is that the whole project builds and the existing database and engine-folder tests pass unchanged. A second run of the formatter over these files should also produce nothing further to reformat.